When the mail server profiles file ends in a record that is cut short, loading quietly drops those trailing bytes, and the next save overwrites the file, so the damage is never noticed and the evidence is gone. Loading should keep every whole profile, tell the user and the log what was skipped, and keep a copy of the damaged file as private as the original, since it holds account details.

Today LoadProfiles reads the file, runs it through DecodeBlocks and DecodeProfiles, and assigns the result to Profiles. Any bytes past the last whole record are probably just ignored by the decoder, with no message. The file has no header or length field to tell a short record from a clean end. Each record is a whole number of cipher blocks, so the block transform never pads this file. That means the stored size should always be an exact multiple of ProfileRecordSize, and any remainder is damage. I can check this on the stored bytes directly, without looking inside the decoded content. The other record stores (approved senders, blacklists, rules, SpamCop) have the same gap, so I'm adding one shared TConfigData::ReportDamagedStore rather than writing the report in each loader. It writes the stored bytes to a ".damaged" copy before any save can replace the file, logs the skip, and shows a warning box. It takes a TFileAccess argument so the profiles copy can be written OwnerOnly and match the profiles file's own access.

I keep the whole records rather than rejecting the file, so one torn write doesn't cost every profile. The return value still depends only on whether Profiles is empty, so a file with zero whole records still returns false, but the damage is now reported too. NumProfiles still follows the list. I'm also rewording the comment on the reserved bytes so it no longer reads as history. A test should pin down two cases. A file with N records plus a few stray bytes should load N profiles, write an owner-only ".damaged" copy byte for byte, and report the leftover count. A file whose size is an exact multiple of the record size should trigger no report.